The KMS test file keeps its own private copies of the service endpoint paths: the QDNS address lookup, session-key add and query, system ID, KMS info, and the two IAM auth steps. These strings are meant to match what the local services test environment actually serves. If a route changes in one place and not the other, tests end up canning replies on paths nothing calls, and the failures are confusing. The paths should come from a single shared definition in the test support code, so each endpoint is written once and every test that needs it refers to that same source.

Right now the anonymous namespace in this KMS test declares seven constexpr char arrays for the endpoint paths. They include "/kms-server/murn/v1/sessionKey/add" under the name kCreateKeyPath and "/iam-auth/auth/firstRequest" and "/iam-auth/auth/secondRequest" for the auth steps. The tests pass them to canned() to stub replies, loop over them in RequestBodies to fill in failure responses, and use them as keys in the table of expected request bodies. The local services environment probably routes on these same strings, so the same literals are likely repeated in the test support code. That repetition is the problem. Nothing forces the two copies to agree, and a mismatch would leave a stub the client never reaches.

I'm going to move the path constants into a kelvo_test/service_paths.h header in the kelvo_test namespace and include it here. I'll pull in each name with a using-declaration and keep the unqualified names, so the test bodies barely change. Qualifying every use with kelvo_test:: would add noise at the call sites for no gain. The other constants in this block, kSerial, kToken and kHash64, are test fixtures and not service routes, so they stay local. The shared name for the session-key endpoint becomes kAddKeyPath, which matches the "sessionKey/add" route better than "create". So I have to rename the uses in KeyReplies, in the RequestBodies canned loop and in the expected-body table. KMS_createKey itself keeps its name, because only the route constant changes.

The shared header also needs to be checked against what the environment actually registers. Wherever the environment and other tests now hard-code these strings, they should switch to the header too, or the duplication just moves somewhere else. The strings have to keep the same values. The using-declarations also need to compile inside the anonymous namespace. Because the header's types and linkage are not settled yet, the using-declarations will probably only compile if the shared constants are inline constexpr or similar.

For tests, the existing KmsTest cases already cover this well. KeyReplies and RequestBodies both depend on the stubbed paths matching what the client requests. If they still pass after the switch, the shared values line up with the client's requests. A separate check that the environment serves exactly these routes would make the single source something the tests actually enforce.